Converting PC paths between the text shown in the window and file-system paths is written out separately in several places. The drive tree, the main window, the PC file list and the command-line parser each do it their own way, and the main window's version is not quite the same as the drive tree's. That duplication invites drift: a path that lists fine in one panel could be read differently when the window passes it on. I want one shared conversion in the system's file-name encoding, used everywhere, so that every PC path round-trips the same way.

Today the drive tree has two private helpers in its anonymous namespace. `toFsPath` encodes a QString with `QFile::encodeName` into a `std::filesystem::path`, and `fromFsPath` decodes `path.c_str()` with `QFile::decodeName`. They are used in `nameOnDisk`, `defaultDrives`, `listDrives`, `fillLevel` and `resolvePath`. The main window has its own pair, `toPath` and `toQString`. Its `toQString` decodes `QByteArray::fromStdString(path.string())` rather than `c_str()`. The PC file list calls `QFile::encodeName` and `decodeName` inline, and the command-line parser encodes the `virtualCard` and `image` options inline too. These are four spellings of one rule.

The text codec module is where byte-to-text decisions already live, such as `messageToText` and `infoLineToText`. Its header already says that PC paths in messages are in the system's UTF-8. So the path conversion belongs there as a public pair: `pathToText` and `textToPath`, built on `QFile::decodeName` and `QFile::encodeName`. I could instead promote the drive tree's helpers into a shared header of their own. But a second small module would split the encoding rules across two places, so I'll extend the codec.

For the decode direction I'm keeping the drive tree's form, `decodeName(path.c_str())`. The main window's `path.string()` route probably gives the same bytes on a POSIX system, where the native string is already narrow. One edge case does differ: a byte array built from a `std::string` carries its full length, while a `c_str()` stops at the first NUL. File-system paths shouldn't contain a NUL, so I accept that. I also need to keep the empty-path check in `openFileDialog`, which hands over an empty QString instead of converting an empty path. Root `/` and names with non-ASCII bytes must pass through unchanged, because `nameOnDisk` and `resolvePath` compare what comes back against tree item text.

Beyond the drive tree, the other call sites switch over too. The main window drops its helpers and its `QFile` include. The PC file list includes the codec header and stops using `QFile` directly. The command-line parser does the same for both options, assigning the returned path directly. The codec header needs `<filesystem>`, and its source takes over the `QFile` include. The drive tree drops its `QFile` include. It still needs to see the codec header, so I'll check whether it already includes it or gets it through its own header. I'll also grep for any remaining `encodeName` or `decodeName` calls elsewhere in the UI.

A test should pin down the round trip. `textToPath` followed by `pathToText` must return the original string for plain ASCII, for `/`, and for names with accented or other non-ASCII characters. It should also check that `pathToText` of a path built from raw UTF-8 bytes matches the expected QString. That way the drive tree's case-insensitive lookup and the file list keep agreeing with what the main window sends to the organizer.